The frame class and the group class repeat the same code almost line for line. Each field setter does the compare, store and revision bump by hand. The extra-data setter and getter are also copied between the two classes. The duplicates can drift apart, so a fix made in one copy can be missed in the other. Each kind of setter and accessor should be written once and shared, and the behaviour callers see must not change.

In CActionBlockData, SetID compares with != and calls touch() when the value differs. SetRunTime and SetAllTime do the same but compare floats with ActionDataRevision::sameBits, so a bit-identical value does not bump the revision. SetExtBlockData clears m_extData for a null pointer or a length <= 0 and otherwise copies the bytes. GetExtBlockData returns false for a null out-pointer. When there is no data it sets null and 0 and returns false. Otherwise it allocates with new[], copies the bytes and returns true. The group manager holds identical copies of all of this. I will put one assignAndTouch template in the revision header, with an int overload of sameBits so that ids go through the same path. The extra-data pair goes into the codec namespace, next to the existing copyOut. copyOut is probably an equivalent allocate-and-copy routine, but I want to check that before the getter relies on it.

The setter template writes the new stamp straight into m_revision. touch() probably does exactly that, and I should confirm it has no other side effects before bypassing it. SetExtBlockData keeps touching unconditionally, so its touch() call stays as it is. Tests should check three things. Setting the same id or bit-identical float leaves ContentRevision unchanged, while a different value, including -0.0 against 0.0, changes it. Null or empty extra data reads back as null, 0 and false. Non-empty data round-trips with the same length.